The mass-balance summary reports the largest unexplained change only in kg/m. Without knowing the run's size, it is hard to tell whether that is noise or a real leak, so it should also show the change relative to the start mass. Also, the front CSV's mean-speed column should use ordinary number formatting rather than exact formatting.

In text_record, when the balance has a largest_unexplained value, the line prints that amount with fixed(…, 3), then the interval from unexplained_t0 to unexplained_t1. A bare −5 kg/m says little on its own. I'll add the share of b->start in parentheses right after the kg/m figure: 100 times the change over the start, also printed with fixed(…, 3), followed by "% of the start". The sign carries through, so a loss reads as a negative percentage. With the test's figures of −5 against 1015 at the start, that gives −0.493 %. The expected string in the InspectRecord summary test has to change to match, and it pins both the rounding and the wording.

In write_front_csv, the mean speed from front_speeds is written with num_exact. This is a derived mean between two dumps, so exact digits probably add noise rather than information. Switching it to num is probably the better fit, and I still need to check what num and num_exact each print. Any CSV test that expects the long form will need updating.